Front ends must count the display's record lines themselves and report them back to the engine, and every test double repeats that bookkeeping. The engine should keep that count itself. Also, a chart reading its history while drawing a new sample should find that sample already stored.

Today the engine asks its front end for the line count through DisplayLineCount, so every EngineFrontEnd, including this test's Front, keeps a line counter. It bumps the counter in SampleDecoded and zeroes it in DisplayStartsAfresh. The engine also notifies listeners only after front_.SampleDecoded, so a chart's history does not yet hold the sample when the chart draws it. I want the engine to own the count: set lines_ from sample.history_index + 1, zero it in one StartAfresh helper used both by the autosave path and when display_full is set, notify listeners before the front end, and stop owning the history itself. That drops DisplayLineCount from the front-end interface.

In this file, Front then only records samples and warnings. DisplayStartsAfresh stays as an empty override, and the lines_ member goes. CountingFront elsewhere gets the same cleanup, and the sink in the simulation scenario reports LineCount instead. Tests should pin down three things. Indexes follow the engine's count, including after a file of lines is opened into the display. At history capacity the lines restart at zero with one fresh start. The chart sees its own value in the history at the moment it draws.